When a clock keeps ticking up to simulated time 4294967295, the tick that would pass it is refused. How that refusal shows up depends on what the clock is made of. For a signal or fiber clock it is written to the log, and the run ends at the top. For a clock built on a bare action, the std::out_of_range leaves `sim.Run` itself, so the caller's run is torn down by one model's schedule. Every kind of clock should behave the same: the run ends at the last tick, and the log names the clock and the refused tick.

Today the top-of-time test carries a `runThrows` flag per row. It is true for the two bare-action rows, ActionSpanToTheTop and ActionUnlimited, and false for the signal and fiber rows. For the action rows the test wraps `sim.Run` in a try, expects a std::out_of_range whose text contains "1 ticks from simulated time 4294967295", and skips the log checks. For the others it expects no exception and looks in the log for either "Exception in module: clock" or "Fiber (", and for "4294967295, the last tick". So the test currently pins down that a bare action's refusal escapes the Run.

The cause is where the refusal is raised. `ScheduleAfter` computes whether the delay passes the last tick and throws from `RefuseDelay`. A signal's or fiber's handler runs inside a frame that catches and reports exceptions. A bare action scheduled by a bare action has no such frame, so the throw climbs out through the step and out of `Run`. The caller then has to catch an exception whose only cause is that some model reached the end of time, which is exactly when a run is supposed to simply stop.

I will make the refusal of a bare action's tick leave the step but not the Run. `ScheduleAfter` will hand the refusal to a helper in the kernel that receives the now, the delay and the action, so the report can name what was refused. I am also adding a `RunUpToTheLastTick` template that the run variants can share, probably so each one steps the same way and ends at the top. An uncaught-end hook is installed at start as well.

I considered keeping the throw and documenting that callers must catch it. That leaves the three clock kinds inconsistent. I also considered catching std::out_of_range broadly in `Run`, but that would swallow a refused span, which should still be refused up front. Reporting at the step keeps the span check as it is.

The cases to keep covered are a span run exactly up to the top (span kToTheTop, 0xFF ticks from kClockStart), the same span with a real-time limit of `Sec * 600`, and an unlimited run. In each, the simulated time must end at kTop and the clock must have ticked exactly kTop − kClockStart + 1 times. The test needs no refused tick sneaking in and no tick lost. The run also has to end at all, which is why the test runs in a child with its own time-out. A run that loops at the top would be the fault.

In the test I will drop `runThrows` from `TopCase` and from every row. I will remove the try/catch and make the log checks unconditional. The message text "1 ticks from simulated time 4294967295" moves from the exception to the log check, so it is now required for every clock kind. The test comment will say that the run ends there whatever the clock is made of, and that a bare action's refusal leaves the step but not the Run. The child must still exit with 0 after `sim.Close()`.